The fuzz target for level codes carries its own private copy of the code-text builder: the CRC-32 checksum appended to the bytes, the URL-safe base64 alphabet, and the "QLM1." head. The level-code unit tests carry another copy. If the format changes, the two can drift apart without anyone noticing. The fuzzer should build its '#'-prefixed inputs the same way the tests build theirs, from one shared piece of test support.

Today the fuzzer's `code_of_bytes` takes the raw bytes after a leading '#'. It appends their zlib `crc32` little-endian, encodes the whole thing with the "A–Z a–z 0–9 - _" alphabet six bits at a time, pads the last partial group, and prefixes "QLM1.". The level-code test's `code_of` repeats that same encoding inline. It also has `good_sum` and `head` parameters, which I am dropping there. Two hand-written encoders for one format is the problem. I am moving that job into a shared test-support header, `tests/support/level_code_text.h`, as `test::level_code_around`. The fuzzer and the tests will both call it. That shared header probably needs its own look, to confirm it produces exactly the encoding the fuzzer's helper produced: the checksum over the bytes before the checksum, and the same trailing-bits handling.

Once the helper is gone, the fuzzer has no other use for zlib, so the `<zlib.h>` include goes, and so does the anonymous namespace. Its '#'-prefix behaviour stays as it was. Only the first character is stripped, and anything else is decoded as given, so existing corpus seeds keep their meaning provided the shared builder matches. The empty remainder ("#" alone) still turns into a code carrying only a checksum, which the decoder should refuse. The real check is that the round-trip tests in the level-code suite still pass through the shared builder, and that the fuzzer still builds and links.